Cancelling a conversion deletes the output folder right away, while an operation from the cancelled batch may still be running and writing into it. The folder can then reappear or end up half-written. It should be removed only once the batch has actually stopped.

Today, `cancelConversion` in the state manager cancels the batch and removes the output folder at once. The state manager test asserts that the folder is gone right after the cancel. A cancelled batch does not stop mid-file, though. A serial operation that is already running keeps going until it returns, and it can still write into the folder we just deleted. The router tests show cancellation marking the result as cancelled and the batch ending later. So the removal needs to be tied to the batch's end, not to the cancel call. I plan to use a `cancelThen` cleanup hook and not a blocking wait, so the UI thread never stalls.

The fake router in the test double records cleanups and runs them only when the test calls `runCleanups`. `CancelWhileConvertingRemovesTheFolder` should then pin down three things. Right after cancel, the phase is back to actions and both urls are kept. The folder still exists at that point. It disappears only after the cleanups run. `FreeSpaceThreshold` must also run the cleanups after its cancel so that no stray folder is left behind.